When a symbolic link sits where saving an XML file puts its per-thread temporary, every save to that target fails with a WriteError. The link is not ours, since our temporaries are regular files. Saving should clear such a link and succeed, without ever writing through it to the file it points at.

Today replaceFile opens the temporary (target plus the thread id plus ".tmp") with O_CREAT | O_EXCL | O_NOFOLLOW. Any existing name makes the open fail, and the save throws a WriteError naming it. That keeps us from writing through a link. The cost is that a stray link at this thread's temporary name blocks every later save, because nothing ever removes it. I don't want to drop O_EXCL or O_NOFOLLOW. Instead, when the open fails with EEXIST, I'll lstat the name. If it is a symlink and unlink succeeds, I try the same open once more. A regular file or a directory at that name is still left alone, and the save still fails naming it. The retry is a single attempt, so if the open races again it simply throws as before.

The existing XmlSave test expects a throw and then cleans up the link. It has to flip. It should pin that saveXML succeeds, that the link's target still reads "not the game's", and that the saved file holds DECL followed by "<new/>".